The end-to-end test that pairs a screen, plays a work, fades and moves on to the next artwork waits for the screen content by polling window grabs. When such a wait times out, the only output is a bare failure or "the artwork should fill the screen", with no hint of what the screen showed instead. The test should wait for screen content the same way the other view and window tests do, and report why the last frame was rejected: still mostly black, or still the first artwork. Also, the check that the second artwork differs from the first should not pass just because the two images differ in pixel format.

Today both waits in PairPlayFadeCommandsCloseAndRestart call waitUntil with a lambda that grabs `screen->grabWindow()` and returns a bool. The first wait uses whatever timeout waitUntil defaults to. The second waits until the grab is under half black and `shown != first`. Here `first` comes from `screenshot(...)`, not from the same grab. As far as I know, QImage equality takes the format into account, so if the two differ the comparison probably reports "different" at once, and the "next artwork" wait can succeed while the first artwork is still up. On a timeout, neither wait says what it last saw.

The other window tests are moving to a shared `ViewsTest::waitForScreen` in `ui/ViewsWindowSupport.h`. It takes the window, a predicate that returns an empty QString on success or a short mismatch reason, a timeout, and optionally the last image. I'll use that here rather than add more logging around waitUntil, so that all screen waits fail the same way. The first predicate returns "mostly black". The second checks blackness first, reporting "mostly black", and then "still the first artwork". Ordering it that way keeps the reason accurate after the fade, while the screen is still black and also different from the first artwork. I give both waits 30000 ms, matching the cover-opacity waits beside them. For the comparison, I convert `first` to `QImage::Format_RGB32` once, before the wait. I'm assuming the helper delivers RGB32 frames, which I still need to confirm in its implementation.

The later `screenshot` calls and the EXPECT checks on `first` and `second` stay as they are. A failing run should now name the reason, and the second wait should only pass once a different, non-black picture is actually on screen.